The program can only find its default font in res/font/ under the working directory. An installed copy run from any other folder prints a font loading error and draws no text. It should fall back to the font installed beside the program, while a script folder's own res/font/ still wins.

Today RunProgram reads kDefaultFontPath, "res/font/mono-20.fnt", with "res/font/" as the page directory. Both are relative, so they resolve against the working directory, which is the script's folder. A development checkout happens to have res/font/ there, but an installed program launched elsewhere does not, so ReadFont returns null and only the error line prints. I plan to move the lookup into its own small unit. It returns both the .fnt path and its page directory, because the pages must come from the same place as the font. It looks in res/font/ first and then in the installed copy under PREFIX/share/demohost/font/, located from the running program's path, which comes from /proc/self/exe. I prefer that to argv[0], which can be a bare name or a launcher.

If neither location exists, it falls back to res/font/ so the error message names the path a script author knows. The printf has to report whichever path was actually tried. The test helpers need to run an arbitrary program in a script dir and wait for it to exit. A test should run the installed binary from a folder with no res/ and check that text pixels appear on screen, not just that no error is printed.